Deleting a category from the tree currently removes whatever the database holds under that category's ID right now. That can differ from what the operator saw. Another workstation may have renamed or moved the category, added a sub-category, or deleted it and had its ID reused by a new category. In every one of those cases the operator would silently delete data they never saw.

Deletion should go ahead only if the branch is still stored exactly as the view shows it. If it is not, nothing should be deleted, the operator should be told the view is stale, and the tree should be refilled. This matches how list deletions now behave.

Today DeleteNode starts a transaction and calls deleteBranch with the node's ID. deleteBranch queries every row whose parent field equals that ID and recurses into each child before deleting the row itself. A QSet of visited IDs keeps a looping parent chain from recursing forever. Nothing in this checks the tree widget: the branch removed is whatever is stored under that ID at the moment of deletion. If another workstation has changed things since the tree was filled, the operator loses categories they never saw. The worst case is a category deleted and its ID reused, where a different category is wiped entirely.

I want to walk the shown tree, not the stored one. For each shown item I build a ShownRow on the table, keyed by the ID field, expecting the parent and caption the view displays. The parent is the shown parent's ID, or 0 when the item has no parent item. If that row is not stored as shown, the branch is stale. Next I read the stored children's IDs and compare that set with the set of IDs of the shown child items. Any difference means something was added, moved or removed, so I stop. Only after every shown child has been checked and deleted do I delete the row itself, keeping the deepest-first order. Each call returns true or false. DeleteNode commits the transaction only when the whole branch matched. Otherwise it lets the Transaction go out of scope uncommitted, shows ShownRow::staleMessage(), calls FillTree, and returns false. On success it deletes the node, as before.

I could keep the stored-side recursion and only check the top node. But a sub-category added elsewhere would still be deleted unseen, so comparing child sets at every level is what makes "as shown" hold for the whole branch. Walking the widget also removes the need for the visited set. The shown tree is finite, so a looping parent chain in the database can no longer make the walk run forever. The select can also narrow to the ID field alone.

Edge cases need care. A partial walk may already have deleted deeper rows before a mismatch turns up higher or in a sibling. That is why the commit must depend on the overall result, so the rollback undoes those deletes. The stale path has to refill the tree rather than leave it as it was, so the operator sees the replaced category. Guard::run still wraps the work, so exceptions still return false.

The header drops its QSet include and declares deleteShownBranch in place of deleteBranch. The comment on DeleteNode should describe the new behaviour. The goods form test should cover a category deleted elsewhere and its ID 3 reinserted with another caption. It should check that the stale message appears, that the new row survives, and that the refilled tree shows the new caption and not the old one. The existing delete test should still see the category gone from the tree.